Making a window topmost, or putting it back among the others, behaves differently per platform. Each platform keeps Qt's record of the flag in its own way; one skips a request that changes nothing and another does not. The wanted outcome is one consistent behaviour on every platform, with the shown window never recreated.

Right now this platform's setTopmost does everything itself. It builds the widget's flags with WindowStaysOnTopHint set or cleared, returns early if nothing changed, stores the result with overrideWindowFlags, and pushes the full flag set to the QWindow if one exists. The Windows version also calls overrideWindowFlags, but it has no early return. So the record-keeping is duplicated and the two copies already differ. I want the caller, ZOR_IGE11::SetWindowPos, to own that record once: compute the flags, return if they are unchanged, call overrideWindowFlags (never setWindowFlags, which destroys and remaps the native window), and only then call platform::setTopmost.

Here, setTopmost shrinks to touching the native window alone. It calls QWindow::setFlag for just this hint, and does nothing when the widget has no windowHandle yet. In that case the override done by the caller is what a native window created later starts with. The header comment has to say that the widget's flags are now the caller's job. Any other callers of platform::setTopmost still need a look, since they would lose the flag update. A test should check three things: toggling keeps the same native window (same winId), a widget made topmost before it is created comes up topmost, and a repeated identical request does nothing.